When two cashiers change the same books at once, the program now tells apart three new failures: another cashier's change collided with this one, a name already exists (perhaps just added by someone else), or the account was deleted by someone else. The message layer still has no plain sentence for any of them. Each should get one clear Chinese sentence, the same whether the books are a local file or on a server, so the cashier knows what happened and whether to retry.

This file turns an `EngineError::Kind` into a sentence for the cashier. It has two switches: `serverSentence` for books on a server and `FailureSentence` for the file books. Each covers ReadOnly, broken books, Unreachable and similar kinds, and lets Found and Other fall through to whatever follows the switch. Elsewhere, `kindOf` now splits deadlock and serialization failures (40P01, 40001) out of InUse into a new Conflict kind, and maps foreign-key failures (23503) to Unlinked. `errorOf` marks a 23505 on the account-name or parameter-value index as Duplicate. Without cases for these kinds here, they would fall through like Other, and the cashier would probably see raw server text instead of an explanation.

These three failures are about other cashiers sharing the books, not about where the books are stored. So the wording should not differ between file and server. I'll put it in one helper, `sharedBooksSentence`, and have both switches delegate to it, rather than copying the same strings into each. The helper's default returns an empty string, so a kind it doesn't know yields nothing rather than a wrong sentence.

A few edge cases. Conflict probably only reaches the cashier after the atomic unit has given up retrying, which is why its sentence says to try again later. Duplicate on account names is already caught in `AccountChanges`, which shows its own message there. List values and other callers still need this sentence. The Unlinked text is a bare phrase without advice or a full stop; callers that wrap it should be checked. A test should check that each of the three kinds gives its sentence through both paths, and that Found and Other behave as before.